The profile graph's y-axis caption shows only the unit of the first selected channel. When channels with different units are drawn together, the other units are never named, so a reader cannot tell what the other curves measure. The caption should list each unit drawn once, in channel order. In bar style it should list only the shown channel's unit. It should not run into the date.

Today ProfileView holds a single unit string. Both the panel's DisplayProfile and RequestedDay find the first selected channel and copy that channel's unit into it, and DrawAxes prints that string at the top left. Any other selected channel with a different unit goes unlabelled. I want the view to carry every channel's unit, as it already carries every name, and derive the caption in one place, AxisCaption. It walks the channels in order, skips unselected ones and empty units, adds each unit once, and joins them with ", ". Because bars show only the first selected channel, it stops after that channel in kStyleBars. This removes the duplicated first-selected loops and lets RequestedDay copy seq.Units whole, as it does with seq.Names.

A longer caption can collide with the centred date. So the date moves to the right end when the caption would reach it, and the caption is elided to whatever width remains. The test should set mixed units such as "[kV]", "[A]", "[kV]" with three channels selected and expect "[kV], [A]", then switch to bars and expect "[kV]". The panel side probably needs to fill units for the meter from ChanUnit, and that still needs checking.